Deciding a large family of small graphs through the native Checker is slower than it should be. Each call to run hands the whole batch to the worker thread and waits on it. On a loaded machine, waking that thread and getting the result back can take milliseconds, which is often longer than the searches themselves. Most graphs are decided almost immediately. Only rare hard ones need the worker so that Ctrl-C can interrupt them. Easy graphs should be decided without that handoff cost. Ctrl-C must still stop a long search promptly, and time limits and results must behave as before.

Right now Checker::run builds the items and resets stop_. It then calls worker_.run with a lambda that runs decideAll over the whole batch. Worker::run releases the GIL, hands the task to the worker thread, and waits on finished_ in slices of kSignalPoll, taking the GIL each time to call PyErr_CheckSignals. On interruption it sets stop, waits for the task to return, and throws error_already_set. The single solver_ was built with the user's time limit and &stop_. Every batch therefore costs a thread wake-up and a handoff even when each graph takes microseconds, and that handoff is what hurts under load.

I don't want to drop the worker, because a long search has to be stoppable while Python still gets to handle the signal. My plan is to try every graph on the calling thread first, with the GIL released and a budget of at most kSignalPoll. That uses a second solver, quick_, whose limit is the smaller of kSignalPoll and the user limit, and it has no stop flag. If the answer comes back Unknown and the quick limit actually cut the search short, I start the search again from scratch on the worker. That run uses a fresh HamiltonianSolver built with the remaining time and &stop_. The cut happened when there is no user limit or the user limit exceeds the slice. If the user's limit is no longer than the slice, Unknown is the real answer and must not be retried. I considered resuming the quick search instead of restarting it. The engine probably doesn't support that, and repeating at most kSignalPoll of work only affects graphs that take longer anyway.

The signal check moves into a small helper, signalRaised, that takes the GIL only for PyErr_CheckSignals. Worker::run then no longer owns the GIL transitions. It is called with the GIL already released, returns whether it was interrupted, and leaves the Python exception set. The caller throws error_already_set once decideAll has returned and the GIL is held again. decideAll holds the gil_scoped_release for the whole loop. The quick path never polls from inside a search, so I check signals between graphs whenever kSignalPoll has passed since the last check. Otherwise a long run of quick graphs could ignore Ctrl-C for the whole batch. After an interruption, the remaining outcomes stay at their defaults, and nothing returns them anyway, since run throws.

Edge cases. The remaining time can drop to zero or below after the quick attempt and the method verdict, so searchOnWorker returns without retrying and keeps the quick Unknown. The worker_ becomes a unique_ptr that is created lazily, so batches made only of easy graphs never start a thread. It stays the last member, so it is joined before stop_ and the solvers go away. The worker's lambda captures the local solver by reference, which is fine because run blocks until the task is done. A failure thrown inside the task is still rethrown from Worker::run. Each outcome's seconds still covers the method verdict plus both attempts. I need secondsSince for that and for the remaining-time calculation, plus <memory> for the unique_ptr. The header comment at the top of the file and the class comments need rewording to match.

Other callers of Worker, if there are any, would need to release the GIL themselves now. I should check for any, though Checker is probably the only one. The Python half should not notice any difference in the row tuples.

Tests should cover several things. A batch of small graphs gives the same rows as before. A graph harder than kSignalPoll with no limit is still decided correctly through the worker. A user limit shorter than the slice gives Unknown with no worker retry. A limit just above the slice is honoured in total across both attempts. Ctrl-C during a long search, and during a long run of quick graphs, raises KeyboardInterrupt promptly.